When several scanners share a block's bytes in the intelligent search, each one reads the whole block in turn. The block is large, so by the time the second scanner starts, the start of the block has already left the core's cache, and every scanner pays for memory reads again. Scanners that can work on part of a block at a time should see a cache-sized portion together before moving on. The results must stay the same, including when one scanner fails partway through a block.

Today CallEachFileSystemSearchControllerAnalyzeBlock loops over m_controllers and hands each one the full block through AnalyzeBlockWith: AnalyzeBlock when there are no bytes, otherwise AnalyzeSharedBlock or AnalyzeBlockBytes. A scanner that throws is logged and the others carry on. With bytes given, that means one full pass over the block per scanner. I'll add a piece size, kPieceBytes at 256 KiB, which is small enough to stay in cache. Scanners whose TakesBlockInPieces is true go first. The block is cut into runs of whole sectors, with the piece length set to kPieceBytes divided by bytes per sector and at least 1. Each piece passes through every pieced scanner before the next piece. Pieces go in order from the start of the block, so each scanner gets the same sectors in the same order it would get from one call. Piece calls pass a null share, since a sub-span doesn't own the buffer. Splitting only helps when more than one scanner takes pieces, so with one or none every scanner gets the block whole, as it does today. If the bytes are empty or don't divide evenly into sectors, I keep the old path.

AnalyzeBlockWith will return false when the scanner throws, so a failed pieced scanner can be skipped for the rest of that block and picked up again on the next. The header comments need updating to match. A test should cover several things. A pieced scanner gets consecutive pieces of kPieceBytes / 512 sectors, plus a short tail for a block that isn't a whole number of pieces. The bytes it sees add up to the whole device. A scanner that throws once gets only its first piece of that block and then the next block. A non-pieced scanner still gets whole blocks.